The comment above the test NoteStoreRebuildOfNotesChangedOnDiskKeepsTheSideIndexesAsAFillAfresh describes the rebuild in a confusing way. It talks of words "made beside the run" going only to new rows and never to taking out old ones. It should say plainly what the test expects: each changed note's old words leave the side indexes and its new words enter them, so the indexes end as a fresh fill would leave them.

The test rebuilds the note store for notes that changed on disk, at a point where the side indexes already follow the notes. It then checks that the indexes match what a fill afresh produces, including texts of the same size. The wording of its comment, "the words made beside the run go to the new rows, never to taking out the old ones", reads as if old entries are left alone. That is at odds with ending up equal to a fresh fill. The intended behaviour is probably that each note's old words are removed and its new words added in each transaction. The comment should state that directly.

This is a documentation change only; the test body stays as it is. The rest of the comment carries over: the indexes still follow each transaction, and the same-size texts still matter. Same-size texts are the edge case where the old words must really come out even though the size is unchanged. I should probably still look at the rebuild code itself to make sure it handles changed notes this way.